The comment above the READ TOC constants says they are for format 2 and the label-side "Q&K" signature. In fact they describe the formatted (format 0) TOC. Anyone reading the file gets the two TOC reads confused. Each group of definitions should carry a comment that matches what it is for.

Right now the comment "READ TOC format 2: the label-side signature "Q&K"" sits directly above kTocFormatFormatted, which is 0. It also covers the header length, last-track byte, descriptor length, start-address offset and length-field size. Those constants describe the formatted TOC. Judging by the names, they are probably used to find the start address that follows the last track, meaning the lead-out. The signature comment really belongs to the SignatureByte struct, which pairs an offset with a byte value. So the comment got attached to the wrong block.

I'll put a format 0 comment on the TOC constants that says they locate the lead-out start after the last track. I'll move the signature wording down to sit above SignatureByte, and note that it relates to the full TOC (format 2) of a label side. I'm not renaming the constants, because the names are already accurate and only the prose is wrong. Nothing about behaviour changes, so no test needs to change. I should still check any other comments in the file that refer to these formats, so they stay consistent.